When a text file is read, deciding whether its bytes are UTF-8 or already GBK follows a different rule than the rest of the project uses. The same bytes should get the same verdict everywhere, and a character cut off at the end must count as invalid UTF-8.

Today FileBytesToText first drops zero bytes. It then decodes with a stateless QStringDecoder and asks hasError(). If the decoder reports no error, it converts the Unicode result to GBK. Otherwise it returns the bytes untouched as GBK. The UTF-8 verdict therefore rests on Qt's own notion of validity. The project already has IsValidUtf8, which other code uses for the same question. Qt's rules may differ from it on edge cases such as a truncated trailing sequence when the decoder is stateless, or surrogate encodings. I would rather not depend on the flags and error state lining up. So I check with IsValidUtf8 first and return the bytes if they fail. I decode only when they pass, and the decoder still strips a byte order mark along the way.

For this file to call IsValidUtf8, its declaration has to leave the services header and move into a shared text/utf8.h. The services header then includes that file. Where the definition lives, and whether the build picks it up, still needs a look.

Tests should pin these cases down:
- A multibyte character cut off at the end comes back as the unchanged bytes.
- Input with a byte order mark converts without a stray mark.
- Zero bytes are dropped before the check.
- Plain GBK input that is not valid UTF-8 passes through.
- Valid UTF-8 is converted to GBK.